Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and in this wizard test file at least one trailing comment is padded with extra spaces instead of the usual two. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

In this test file, three spots break the style. The first is the long `QString` literal in `TheRoomLeftInTheOnlineLibrary`, which is split across two string pieces on the line that opens the call. The second is the ternary that picks `ui_selectRadio` or `ui_allRadio` and then calls `setChecked(true)`, which sits on one overlong line. The third is the case row `{4, true, true, SetupWizard::SyncPage, true}`, whose trailing comment is pushed out with extra spaces that no longer line up with the rows around it. None of these is a bug. They are simply what the formatter would rewrite today.

I will apply exactly the formatter's layout and nothing more. The `QString(` call opens on its own line with the literal pieces indented beneath it. The `->setChecked(true)` call moves to a continuation line. The comment keeps its usual two-space gap. I will not reword strings or rename anything. Adjacent C++ string literals still concatenate to the same text, so the message compared against the label stays byte-for-byte identical. That matters, because these tests assert exact UI text.

The same pass has to cover the other files that break the limit. These include the download widget and download-road tests, the troubleshooting dialog tests and their fake model, the two `getProgressLines` helpers, the `TroubleshootingItemWidget` constructor signature, and the pure virtual `showTrayMessage`. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.